The explorer can show each run's solution, but there is no way to see how far the solver's result strays from an accurate reference solution along the run. We want an error view that plots that deviation for every run and lets the pointer pick out individual samples, as the other views do. It must stay responsive on runs of millions of samples: the reference work should catch up gradually in the background without stalling the view, and the error curve should be drawn at every zoom level as quickly and faithfully as the solution curve.

Today RunTrack builds its levels of detail by hand. It keeps m_levels as a vector of vectors of doubles and m_partial for the first-level block under way. Each time kLodBase samples complete, addLevelBlock pushes the block's least and greatest y and recurses: every second pair builds one block of the next level. finish shrinks each level, and memoryBytes sums their capacities. This works, but it is tied to y and to this class.

An error series needs the same thing over a second sequence of values that is filled in later. I don't want to copy addLevelBlock, so I'll move the min/max pyramid into a template over the value type. RunTrack then holds one Pyramid<double> as m_detail. kLodBase takes its value from the pyramid's base so the two cannot drift apart. levels() and level(l) stay and forward to it, and detail() exposes the whole pyramid so a generic series drawer can use the same code for y and for the error. The reference solution and error go into their own track object, built from the run parameters. RunTrack offers extendReference(samples, budget), which covers the rows from m_firstRow up to m_rows and returns how many it handled. It also offers reference() and referenceDone(), which holds once the reference rows reach m_rows.

The reference lags behind the samples, so readers must clamp to the smaller of rows() and reference().rows(). The hit-testing does this, and it skips NaN errors and maps a zero error to the window's bottom instead of taking log10. Tracks::catchUp spends its budget on slopes first, then on the reference, then on coverage, taking the lock for each step. It reports work as missing while any reference is unfinished. finish reserves space for the reference, and memoryBytes counts both the pyramid and the reference.

A test should pin down that the pyramid gives the same levels the old code did: pairs of least and greatest per whole block of the base size, with each higher level combining two blocks, and no partial block emitted. It should also check that extendReference never takes more than the budget and reports the true count, that referenceDone turns true only once every row is covered, and that memoryBytes grows to include the reference.